The About box and the main window only look right at 96 dpi. On a desktop that sets a larger font DPI, the controls keep their 96-dpi pixel positions while the point-sized fonts grow, so text gets clipped. The rule lines are also drawn at a fixed width.

In a dark colour scheme, the title and description labels in the About box are forced to black on a dark face and can hardly be read.

The About box also does not reliably open over the main window. On some platforms, Wayland among them, the main window's own centring does not work either.

Both windows should scale with the screen's logical DPI, stay readable in dark schemes, and open where they are meant to.

Today the About dialog sizes itself with layout::TwipsToPixels, a fixed 15 twips per pixel. Place and the painters use the same conversion through ToPixels. The fonts, though, are given in points, so Qt draws them at the widget's logical DPI. At 120 or 144 dpi the text grows while the boxes stay the same size, and labels and buttons clip. That mismatch is the cause.

The fix is to make one conversion depend on the DPI the fonts use. The shared layout header gets a PixelScale built from logicalDpiY, still rounding halves up, and LayoutScale(widget) supplies it. Place, setFixedSize and paintEvent all go through that scale, so positions, sizes, lines and fonts move together. I keep twips as the unit in the tables rather than switching to Qt layouts. The tables stay the single source of geometry, and at 96 dpi the result matches the old rounding because a pixel is still 15 twips.

The rule lines in paintEvent used widthPixels. That field has to become widthTwips in the table so the grey and white halves thicken with the scale. The main window's separator pen needs the same treatment, using a separator width in twips.

For the colour problem, forcing Qt::black was only right on the classic light face. I will set black only when the palette's Window colour has lightnessF of 0.5 or more, and otherwise keep the scheme's WindowText. That leaves the light-face look as designed.

For placement, QDialog guesses the frame sizes when it centres itself. The main window's move-to-screen-centre in the constructor runs before any frame exists, and on Wayland clients cannot position themselves that way at all. I will add a window_placement helper with CentreOnShow, which takes a lambda returning the target centre, and FrameGeometry. It defers the move until the window is shown, and the About box centres on its owner's frame. When there is no owner the dialog is left to Qt. I still need to check how the helper behaves where positioning is refused.

The test should pin exact window sizes at 96, 120 and 144 dpi, with high-DPI scaling off and QT_FONT_DPI set. It should check that no label or button text is clipped, including for a German locale. It should check WCAG contrast between label text and the face in light and dark palettes. Finally it should drive a whole session with real clicks through the window system.